The widget's buttons that open a workflow step (Project, Fixtures Library, User Fixtures Library, Scene Item Fixtures, Project Settings) each repeat the same long sequence: fetch the metadata, check the asset is there, warn or ensure, count the first visit, open the editor. The copies have already drifted. The Fixtures Library button hand-rolls its own first-visit bookkeeping instead of counting visits the way the others do. I want these handlers to share one open-and-count behaviour, so they cannot drift apart again and a step's visit is recorded the same way everywhere.

Today each handler does the same thing in its own words. It calls AcquireMetaData(true) and returns early on null. Some handlers then call an Acquire function to make the asset on demand. Each runs the asset through Present and then either shows a message or fails an ensure. Project, Scene Item Fixtures and Project Settings then call CountVisit with their counter, and all of them end in OpenInEditor. The Fixtures Library handler is the odd one out. It checks whether FixturesLibraryOpenCounter is 0, sets it to 1, calls Modify and saves through FCorvaneEditorHelper::SaveAsset, all inline. That is probably what CountVisit does, but I should look at CountVisit before I rely on that. Nothing else in this group bypasses it.

The cases differ along two axes only. The first is whether a visit is counted at all: the User Fixtures Library has no counter. The second is what a missing asset means. For Project and Fixtures Library it is a normal user state, "Import Project first!" or "Import Corvane (*.cvlib) file first!". For the others the asset was just created by an Acquire call, so its absence is a bug and an ensure fits. I want one file-local helper in an anonymous namespace that takes the metadata by reference, the asset as UObject*, an optional counter pointer and an optional message. A null message means "this should never be missing", which covers the second axis. I considered a separate helper per case, or a bool for ensure versus message, but the nullable message already carries that decision and keeps the call sites on one line.

Passing the asset as UObject* works because Present and OpenInEditor only need to test and open it. The typed locals (UDataTable*, UCorvaneProjectSettingsDataAsset*, UCorvaneProjectDataAsset*) served no purpose beyond those two calls. I need to check that Present and OpenInEditor accept a plain UObject*. If Present is a template that returns its argument's type, it should still deduce fine on UObject*. The counter is passed as a pointer to the int32 member on the metadata asset, and the helper hands it to CountVisit by reference.

The handlers become a single if on AcquireMetaData(true). Inside it they call the Acquire step if there is one, then the helper. The order stays as it is: metadata first, then the on-demand acquisition, then the lookup through the metadata getter. I will replace the bare ensure(Table) and ensure(Settings) with an ensureMsgf whose message says the on-demand asset is missing, so a failure log says more than which pointer was null. The messages the user sees stay word for word the same.

Edge cases. If AcquireMetaData returns null, nothing runs, as before. If an asset is missing and has a message, no visit is counted and nothing opens, matching the early return today. If an asset is missing and has no message, the ensure fires and we return without counting, also as before. The one real behaviour change is the Fixtures Library counter. If CountVisit differs from the inline 0-to-1, Modify and save sequence, for example by incrementing or by saving in another way, that button's bookkeeping changes. I need to confirm what CountVisit does. HandleFixtureActorClassesPressed sits between these handlers and probably fits the same shape, but I will leave it for now unless it is trivial.

Tests should pin down a few things. The first click on each counted step moves its counter off zero and saves the metadata. A second click does whatever CountVisit defines. The User Fixtures Library never touches a counter. Missing Project or Fixtures Library assets show their exact messages and open nothing. A missing on-demand asset trips the ensure and leaves its counter untouched.